Only one metafile player can label its load failures with "record NAME at offset N", and that logic is private to it. Other metafile players, probably with 32-bit record numbers, need the same context format so that every metafile failure reports its record and offset consistently.

Today the player's anonymous-namespace Fail builds an EInvalidMetafile. It sets the context to "offset pos". When a record number is given, it looks the number up with Find and prefixes "record " plus the record's name, or the bare number if unknown, and then " at ". It is tied to a std::optional<std::uint16_t> and to this player's record table, so another player cannot reuse it. I plan to move the context building into a shared function beside EInvalidMetafile and declare it [[noreturn]] in the header. It takes an optional 32-bit number and a name the caller has already resolved, which may be null.

I prefer a caller-supplied name over a lookup callback or a template on the number type. Each player keeps its own table, and a 16-bit optional converts to the 32-bit one. Fail then shrinks to a Find plus a call, so this player's messages stay the same. The edge cases are a null name, which falls back to the decimal number, and a missing number, which gives only the offset. Tests should pin down all three context strings exactly and check that the error code is still the "metafile." one.